The PulseAudio player test builds its own half-scale stereo noise: it seeds a generator, fills both channels of a track, and works out by hand the 16-bit samples the player should send. That is a lot of setup for a test about whether the played range comes back from the monitor intact, and the rule for the expected PCM is buried in the test body. Other Pulse tests may need the same noisy track. I want the test to stay short and readable, to check exactly what it checks today, and to keep producing the same samples for the same seed.

Today the test seeds a std::mt19937 with 20240612 and draws uniform floats in [-0.5, 0.5). For each frame it draws the left sample and then the right. It gives the track two channels at 44100 Hz, appends each channel's samples to its sequence, and flushes. It then rebuilds the expected output for the played range, from selStart to either selStart + selLength or the end of the track, by multiplying each sample by 32767.5, truncating toward zero, and interleaving the two channels. Only the selection and the range end are specific to this test. The rest is generic fixture work.

I'll move that generic part into the Pulse fixture as fillWithNoise(track, frames, seed). It fills the track and returns the full interleaved int16 stream the player would send. The test then takes the played range as a slice, running from element 2 * selStart to element 2 * end. I'm not having the helper take the selection range. Returning the whole stream keeps the helper independent of selection and leaves the test to set selStart and selLength on each channel as it does now. The helper must draw channel 0 and then channel 1 for each frame, so the same seed gives the same noise as before, and it must keep the same truncating conversion so the expected samples don't change.

Inside a helper that returns a value, ASSERT_* can't return early, so the append and flush checks become EXPECT_*. A failure there is still reported but no longer stops the test. That seems fine, because a bad fill will show up again as a mismatch in expectPlayedWhole. The SCOPED_TRACE naming the seed goes away. The seed is a fixed literal at the call site, so it is still easy to find.

The fixture header has to include model/track.h to declare the helper. The fixture source needs <random>. The test no longer needs either of those includes, and it gets Track through pulse_fixture.h. No new test is needed. The existing parameterised cases check the same thing as before, that the sliced expected range matches the capture, so they cover the move as long as the noise sequence stays the same.